When the server sends title owner records, the owner's name only shows on some copies of a title. It is written into the owned list for the "all" and first category and into the catalogue's "all" view. Any other copy of the same title, such as one listed under its real category, keeps an empty or stale owner name. The name should reach every record of that title id, the same way progress updates already do, so each view of the title tab shows the same owner. Parsing of the full list and progress messages must behave exactly as it does now.

In CTitle::OnOwnerRecords, each record that has one owner, a non-zero name flag and a non-empty name calls SetOwnerName three times. It calls it on m_Owned for categories -1 and 0, and on m_Catalogue for category -1. The category list is hard-coded. A title whose records sit under some other category, or in a list those calls never reach, never gets the name. The tab then shows different owners for one title depending on the category being viewed. OnProgress does not have this problem, because it goes through ChangeAllRecords(nId, ...), which probably visits every stored copy of the id.

So I will route the owner name through ChangeAllRecords too and drop the hand-picked category calls. That puts the "which copies exist" knowledge in one place. Otherwise I would have to extend the list of categories at each call site, and that would break again when a category is added. Inside the lambda, I clear szOwnerName with memset first and then memcpy the string bytes. The clearing matters because a shorter name must not leave the tail of an earlier, longer name behind, and it also makes sure the name is terminated.

The copy size is the main edge case. strName comes from record.Text(kOwnerName, kOwnerNameWidth - 1), so it is at most kOwnerNameWidth - 1 characters. That only fits if sizeof(szOwnerName) is at least kOwnerNameWidth. I need to check the stTitleRecord declaration before relying on it. Copying strName.size() bytes and not size()+1 is deliberate, since the memset already supplies the terminator. I also need to look at what SetOwnerName did beyond copying, for example a length field or a redraw flag. If it did more, the lambda has to do the same. The skip conditions (nOwners != 1, flag zero, empty name) stay as they are, and ShowCategory(m_nCurCategory) still runs at the end.

While I am in this file, I also want to merge the two duplicated entry loops. OnFullList and OnProgress each clamp a count and walk six-byte entries of a u16 id followed by an i32. I will write one small templated helper in the anonymous namespace that clamps with Clamp(nCount, nMax) and calls a visitor with the id and value. This keeps the offset math identical: the start offset plus kListEntrySize times the index, with the value at +2. OnFullList passes kListCount, kMaxListEntries and kListEntries. OnProgress passes kProgressCount, kMaxProgressEntries and kProgressEntries. The bodies move into lambdas capturing this, and OnProgress still builds its inner lambda capturing nValue.

Behaviour must stay the same for negative counts, which clamp to zero, and for counts above the maximum, which read only nMax entries. OnFullList still reads the gain time from the same offset and passes it to AddRecord on m_Owned. The catalogue AddRecord for invalid entries still gets 0 there. The code after the loop, which reads the level, the current title id and sorts, is unchanged.

Tests should cover several things. A title present in m_Owned under its own category, in category -1 and in the catalogue should show the owner name in all of them after an owner record arrives. A second, shorter name should replace a longer one with no leftover characters. A name at the full width limit should stay terminated. For the refactor, full-list and progress messages with counts of zero, negative, exactly the maximum and above the maximum should yield the same records, gain times and progress values as the current code.